The transfer engine always registers vexio's logging callback, whether or not anything will write the lines. As a result, vexio formats every log line and cannot finish small requests on its own thread, even when no application log callback is installed. Vexio's logging should be taken only when the application has a log sink, so that requests are not slowed by lines nobody reads.

Today the TransferEngineImpl constructor calls registerLoggingCallback unconditionally with the logger. LoggingCallback then formats every message with boost::format and passes it to TELogger::log, which forwards it to QOVALogger::Log even when no callback is installed. Once a callback is registered, vexio has to build its lines and, probably, stops ending small requests on its transfer thread. I'll give TELogger an isEnabled that returns true only while QOVALogger has a log callback. The engine will register the vexio callback only if the logger exists and reports itself enabled. I'll also check isEnabled inside LoggingCallback and inside log/logv, which covers a sink being removed after an engine was made.

The engine asks the logger only once, at construction. For the network layer that means once per request, so installing a sink mid-session takes effect on the next engine. That is cheaper than checking on every line and keeps the decision simple. The test should build engines with a ScriptedVexio and a real TELogger, once with and once without a sink. It should assert that vexio holds a logging callback only when the sink is set, then reset the callback to nullptr so no state leaks into other tests.